Refining a result in Graphics 2 or 4 can now move the swatches, but a settings file cannot say where they were before. It records the swatches the result shows, after refining, so a replay converts with the refined swatches and then refines again from there. The screen file no longer matches byte for byte, which defeats sharing or archiving a result. The file should record the swatches each refinement started from, and replay should begin there. Files without that should keep the version older readers accept.

Today ResultSettings::kVersion is 2. The comment says version 2 added the refinements and that a file without them is written as version 1. Replay is documented to end with the result's conversion and then its refinements, each with its budget. `conversion` holds the mode, method, "Resize" and swatches. Before refinement could change the palette, the swatches after refining equalled those before, so one set was enough. Now AcceptRefinement writes the refined palette into the session's swatches. A replay that converts with those swatches starts from a different place than the original did, and the output differs.

I'll keep `conversion` meaning the swatches as the result shows them, so the file still describes what the user sees. Each RefinementRun gets an optional `start_swatches` entry, written only when it is non-empty. Replay converts with the first refinement's start swatches where it names them. Replacing the conversion swatches with the starting ones would break that, and older readers would show the wrong palette. The version rises to 3, but each file is written at the lowest version that holds it. With no refinements it is 1, with refinements but no start swatches it is 2, and 3 only when some run carries swatches. Parsing needs the mode, so ParseRefinements takes it. The list must match the mode's swatchCount. Graphics 16, which has none, is refused with its own message.

I still need to make Replay itself use the starting swatches and check how SettingsJson picks the version. Tests should cover a Graphics 2/4 refinement that moves swatches. They should check that a save-then-replay round trip gives the same bytes and that the version written is 3. They should also check that files without start swatches stay at 1 or 2, and that a wrong count or Graphics 16 swatches is refused.